Images that name a kernel file, such as a link to /proc/self/status, are not refused today the way folders and pipes are. These files look regular, but their reported size says nothing about their contents, and reading them may never end. The image loader should refuse such a path at once with the "not a file" message rather than treat it as a picture.

The image test already runs a table of paths that are not pictures. A one-byte file, a truncated file and a header-only file all expect "damaged". Two oversized images expect "100 million". A folder and a fifo expect "not a file". For every case the test also checks that the shared image buffer count is the same afterwards. Kernel files are missing from that table. A file under /proc reports itself as regular, so a check on the file type alone lets it through, and its size cannot be trusted. The loader probably has to be told to refuse files like these, and the same gap is being closed for documents, help books and settings. I want the image path pinned down with the rest.

I'll make a symlink named kernel.png next to the other fixtures, pointing at /proc/self/status, and add it to the table expecting "not a file". Using a symlink keeps the ".png" name, so the file is judged by what it is and not by its name. It is also the form a user might really meet. This needs `<unistd.h>` for symlink, and the link is removed at the end along with the folder and the fifo. The buffer-count check then also covers the kernel case, so the refusal must not leak a buffer.